The file header editor's public field members use cryptic Hungarian-style abbreviations such as edFHNumSec, cbFHMach and edChar. Tests and the field-lookup code reach into these members, so the names should plainly say what each widget edits, in line with the other header editors.

Today TfmFH exposes nine widget pointers named with an "ed"/"cb" prefix, all but edChar plus an "FH" tag, and abbreviated PE field names. Examples are edFHPSymTab for PointerToSymbolTable, edFHSizeOH for SizeOfOptionalHeader and edFHPos for the header's file offset. Outside code has to decode these. The header editor tests and TFieldEditors::FieldOf and SectionTableOffsetField use them directly. The other editors are getting the same treatment: the DOS stub, signature, optional header, section header and the form's apply button. So this class should follow the same scheme, e.g. sizeEdit and offsetEdit for the shared size and offset parts, machineBox for the combo box, and characteristicsEdit for the flags popup.

This is a pure rename. Types, creation order, ranges and Load behaviour stay the same. Every use has to follow: the constructor, Load, CharacteristicsItemClicked, the test helpers such as SetSectionCount, and the finding-to-field mapping. I should still search the rest of the project for leftover references. The existing tests that check default texts and the section count should pass unchanged apart from the new member names.